The history plot window marks only Clear Statistics on its time axis. Driver losses, devices coming and going, and rises of error counters never appear there. Someone looking at a counter's value and rate over the last ten minutes cannot see what happened at a given moment. The plots should mark these events as well, so that a dip or spike can be read against its cause.

At present the main frame builds one EventLog and gives it straight to the EventDetector as its only sink. The detector is added to the polling cycle as an observer, ahead of the view. CHistoryPlots is built from the sampler alone. The plots therefore have no way to learn about detected events, and the only marks they can draw are clears, which come out of the counter history. The detector takes a single sink, so I put a small fan-out in front of it. The fan-out forwards each event to the log and to a new EventMarks store, and the plots read that store. This keeps the detector unchanged. I prefer it to teaching the plots to parse the event log, or to giving the detector a list of sinks.

Lifetime ordering matters. The header keeps a comment that these members are declared before the cycle, because the cycle holds the detector as an observer. The marks and the fan-out have to sit after the log and before the detector, so the detector's sink outlives it. CHistoryPlots, CHistoryWindow and the benchmarks all need the marks passed in. A test should check that a detected event reaches both the log and the marks. It should also check that the window shows a mark for an error counter rise that falls within its span.